The environment's hooks for reading and writing the saved game have the same names as the free functions that parse and serialise a game. Calls like entorno_.escribirPartida(escribirPartida(...)) are hard to read. I want the storage hooks renamed so each name has one meaning.

Today the Entorno interface declares leerPartida() and escribirPartida(bytes), which fetch and store the raw saved bytes. The free functions leerPartida(contenido) and escribirPartida(valores) do the parsing and serialising. Call sites mix both: Aventura::guardar and the web front end's import path pass one escribirPartida straight into the other, and Aventura::cargar feeds one leerPartida into the other. There is also a risk inside any Entorno subclass. An unqualified call to the free function there would probably find the member first and hide the free one. So I rename the storage side to leerGuardada and escribirGuardada. The format functions keep their names because they describe the file format and are likely used more widely.

Since the methods are pure virtual, every override has to follow or it stops overriding. That means the web, text and other platform environments, plus the fake, test, seeded and fuzzing environments. Having override everywhere lets the compiler catch any I miss. Behaviour must stay the same, so the existing save and load tests should pass unchanged once they compile.